The data table for adding a range of channels carries a "highest not last" row. That row repeats a numbering case that belongs in the editing tests, where the tables of numbers for ranges live. This test should keep only what it adds: the message text and the row counts. The comment should point readers to where the numbering itself is tested.

This data function feeds rows of existing row count, highest Number, step text, expected message and an ok flag. The "after a gap" and "highest not last" rows both pin that new numbers continue after the highest Number rather than after the row count. The rule that numbers go on after the highest one is probably pinned more fully by tst_editing's rangeNumbersAfterTheHighest, so keeping "highest not last" here duplicates it. When the rule changes, two places then have to be kept in step.

I will drop "highest not last". I will keep "after a gap" as the one case showing that the message reports 41 to 800 and 762 rows. I will also extend the comment so it names rangeNumbersAfterTheHighest in tst_editing. I still need to check that the editing test really covers the case where the highest Number is not on the last row before I remove this row. The "airband" and "step not whole Hz" rows stay as they are.